With no single application selected, the document page does not keep up. When an application's state changes, for example its bundle becoming unreadable on a re-read, or when read permissions are granted or reset, the page keeps showing stale reasons and folder proposals. The page should follow those changes as they happen.

Right now DocumentPageController rebuilds the page on applicationsChanged only while no application is selected. The page without a selection explains why the list is as it is, including the folders that could not be read. Those folders depend on each application's load state and on the grants that exist, not only on which applications are in the list. So if an application is re-read in the background and turns out to be unreadable, or if a grant is added or revoked, nothing triggers a rebuild. I plan to pull the existing "rebuild unless one is selected" lambda into a named local and connect three signals to it. The first is applicationsChanged. The second is the source controller's readPermissionsChanged. The third is a new applicationChanged signal on ApplicationsArrayController, emitted from rowChanged. That signal has to fire for listed and unlisted applications alike, because a filtered-out application still affects the proposed folders. Connecting to every per-row dataChanged instead would miss content that is not arranged.

The sidebar's empty-list text has the same blind spot, so it gets the same two extra connections. A test should select nothing and make Calculator.app unreadable. After readLumoraInBackground, the proposed folders should become non-empty and the page HTML should change.